The test suites still pin down the old confirmation flow for Erase. In the programmer window, answering No keeps the device rows and Yes empties the device. On the pen drive, erasing before anything is saved lists the records that would be lost and defaults to Cancel. That erase behaviour is changing, so these expectations no longer describe the product. The suites should stop asserting them, without losing what they check about connecting, reading and saving.

Today the programmer window test has a case, eraseAnsweredNoChangesNothingAndYesEmptiesTheDevice, declared among the private slots. It triggers the toolbar Erase with a No answer and expects the row count unchanged and the prompt text ending in language text 320. It then triggers the Device menu's mnuErase with Yes and expects two prompts and zero rows. The pen drive failure test also triggers button7 before any save. It expects a "5 records on the pen drive are not in the archive and would be lost" prompt with Cancel as the default, and the list unchanged. Both checks encode the confirmation behaviour that is going away or being reworked. Left in place, they would fail or lock the old dialog in.

I am dropping the whole programmer window case and its slot declaration, rather than rewriting it. Its only purpose is the No/Yes prompt round trip. In the pen drive test I only cut the pre-save erase block. The save that follows still has to report "5 of 5 records saved", so I move the "4 cycles and the report" note down to that assertion. I also note that the later erase has no record to name. The erase code and any other tests that touch it probably need a look for the same assumption.